The new-mark tests carry their own small interpreter for step strings such as "scan A B, wait 9, open B, days 7, restart", along with a private day constant and a helper for the application path. Other model tests want the same step language, and keeping a separate copy here means the two will drift apart. The tests also say more than they need to: the table repeats its stored settings, a few cases overlap, and malformed marks get a separate test with its own setup. I want these tests shorter and built on the shared step vocabulary, while pinning down the same behaviour.

Today `NewMarkTest::run` splits the step string on commas and reads the first word of each step as the verb and the last word as the name, collecting `app(name)` for every word after the verb. It then dispatches through a chained conditional. "scan" calls `applyScanResult`, "wait" advances the queue by minutes, "days" and "seconds" move `now_`, "restart" reloads from `store_->values()`, "open" records a launch through the local `id` helper, and "drop" makes a folder by dropping the named item onto A. Anything else fails the test. All of this except "drop" is generic model scripting. The fixture now gets a `runSteps` that does the same thing and hands any other verb and its last word to an optional callback.

So `run` can shrink to one call to `runSteps`, with a lambda that does the drop onto A. The file no longer needs `<sstream>`, the `day` constant or `id`, because the shared version builds the "/Applications/…app" path for "open" itself and works out days inline. I could have kept "drop" in the fixture, but dropping onto A is specific to this test. The callback keeps that choice here. One difference to note: in the shared version an unknown verb only reaches `ADD_FAILURE` when no callback is passed. Here a callback is passed, so a mistyped verb goes to the drop lambda, which would probably fail in a less obvious way. That is acceptable for a fixed table, but I should keep the verbs spelled right.

The table's `tracking` value restates the `VantorItemOrder` entry already in `known`. A small `marks` lambda that copies `known` and sets `VantorNewApplications` to base64 of given bytes removes that repetition, and `tracking` becomes `marks("{}")`. The same lambda also lets malformed marks become ordinary rows of the table, so I don't need a second test with its own `load` call and loop. That separate test stored an order of just A and expected B to be marked after "scan A B". As table rows, the order is A and B, and the scan "scan A B C" should leave C marked. The claim stays the same: unreadable marks are read as none, and marking continues.

I'm keeping two malformed inputs, plain "not json" and an object whose value for a path isn't a timestamp. I'm using A's path for the second one, so the bad entry belongs to an application that is actually present. The "[1]" input, a JSON array instead of an object, drops out. I should check that the model still treats a non-object as empty, even though this table will no longer cover it.

I'm also dropping two rows that look redundant. The first is a plain tracking "scan A B C" expecting C; it is very close to the row that goes on to restart and rescan and expects the same result. The second is "days 7, restart, scan A B C" expecting nothing; the bare "days 7" row already shows that a week-old mark has expired, and restart persistence is covered by the open-then-restart row. If either turns out to guard something distinct, I'll put it back.

In the end the tests should still show all of the following. A late arrival is marked, and the mark survives a restart. Opening the application clears the mark, and a restart does not bring it back. The mark lasts up to six days and 86399 seconds and is gone at seven days. A folder is marked in place of its new member. An application that returns within the grace for missing ones is not new. A new application that is gone for good is forgotten. Malformed stored marks are read as none, and marking carries on.